vorelt-export no longer draws a graph by putting its view in a window the size of the picture. It draws the graph as a report at the requested size, so the report sets the plot area and the labels itself. The test that checks exported graphs still takes the plot's place and the label values from the view drawn on screen, so it may be reading the wrong plot. It should check each exported picture against the same drawing the tool made, in the screen's colours (--scheme screen). Every labelled tick must still sit on its grid line.

Today the exported-graph test runs vorelt-export with only `--size` for each demo graph and size. It checks that the PNG has the requested size and converts it to RGB32. Then it places the same view in a local `QWidget` page of that size with `PlaceAndFill`. From that page it takes the plot rectangle with `PlotRect` and the label values with `LabelValues` on the left and bottom axes. The pixel readers (`LeftAxisPixels`, `BottomAxisPixels`, `CoveredColumn`) then look in the image inside that rectangle. This only works while the exporter lays the page out exactly as a parented widget does. The tool now fills the view without a window and lets the report draw it at its own size. The on-screen layout is then a separate measurement, so the test would be comparing two layouts and not testing the exported pixels.

The fix is to ask the same report code for its own layout. I activate the view if it is not active yet and keep the assertion that shows `FillError` when that fails. Then I render the report in-process with the same width and height and the screen scheme, and ask for its picture description. The plot rectangle comes from the layout's plot box. The expected values come from the report's labels, split by axis into left and bottom. I skip labels whose text does not parse as a number with `TryStrToFloat`. I would rather skip those than fail on them, since a label that is not a number has no place on the scale to check. The rendered bytes are not used. The call only exists to get the layout and labels, and the test asserts that rendering succeeds and prints the error if it does not.

The export command also gets `--scheme screen`. The pixel readers probably expect the screen's colours for grid lines, ticks and points. Without the flag the tool would likely use its report scheme, and the colour checks would stop matching for reasons that have nothing to do with label placement. The local render must use the same scheme so that its layout describes the file that was written. The test needs the report header included, and the header comment should say the export uses the screen's scheme.

The test should still pin down the same things for all three demo graphs and every size: the image has the requested size, each labelled tick lands on the grid line of its value, the label stands at its tick, and a point of that value falls there. The logarithmic graph matters most here. Its label values must still map onto the report's plot box with no offset left over from the old widget layout.